When saving an aircraft file fails, the reason only comes back through an optional out-pointer next to a bare true/false. Other record-file writes seem to be moving to a single result that carries its own reason. saveAircraft should report its failure reason the same way, so callers and tests stop wiring up an extra argument.

Today saveAircraft returns bool and takes an optional records::FileError* why, which it fills with Busy when another program holds the lock too long. The test for a failed write under a held lock declares a FileError, passes its address, expects false, and then checks why. Elsewhere, createNewFile and appendCheckpoint are becoming results you can test as a bool and ask for .reason(). I want saveAircraft to return records::Status so that one value carries both success and reason. I am not keeping the pointer parameter alongside it, because two channels for the same fact invite callers to check only one.

The header comment has to drop the "why, when given" wording. It should still say that on failure the old file is left as it was and any file made for the save is removed. Every caller that passed why, or tested the bool, needs a look, probably the definition window mostly. In the busy-lock test I assert saveAircraft(...).reason() equals FileError::Busy. The existing check that the file bytes still equal the saved copy stays, to pin down that the old file is kept.